The startup benchmark, which times PROGRAM against REFERENCE over alternating pairs of runs, gives noisy comparisons. Two things make it worse. Each start with no session bus available has one launched for it, and that cost varies far more than the startup being measured. The reported ratio is also only medians of A divided by medians of B, so drift in machine load across the run blurs the comparison. I want the benchmark to stop paying for a bus per start when none is configured. I also want it to report a ratio that compares the two starts of each pair, so it resists that drift.

Right now main sets QT_QPA_PLATFORM and a private XDG_RUNTIME_DIR but does nothing about the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, each launched program probably autolaunches its own bus. That cost varies more than the startup time I'm trying to measure. I'll set the address to "disabled:" with overwrite set to 0. That way a user who has a real bus configured keeps it, and only the missing case is fixed. Children inherit the environment, so one setenv before the loop is enough.

The measurement loop currently iterates over an initializer list of program and vector pairs. It pushes each successful Sample into a or b and counts failures. The final printout gives the medians and only ratios of the medians. The two starts inside a pair run back to back and share the machine's current load. The ratio within the pair cancels much of that, and its median is a steadier figure. To compute it I need both samples of a pair at once. So I'll unroll the loop into two explicit Measure calls, first and second. Each success still goes into a or b, and failed increases by !first + !second. Only when both succeed do I push first/second ratios for mappedMs and paintedMs into pairMapped and pairPainted. A pair with one failure must not produce a pair ratio. Peak memory isn't noisy in the same way, so I leave it out of the pair ratios.

The output gains a "median pair ratio" row that uses the existing Median helper. Whether Median copes with an empty vector, which happens if every pair has a failure, still needs a look. The existing print path probably already has to guard that case for a and b. The header comment should describe the new output. A quick check should confirm the row appears, and that identical PROGRAM and REFERENCE give pair ratios near 1.